Right now nothing stops a caller from creating a second Direct3D 8 device on a window that already has a live one. Each device keeps its own record of the shared GL context, so two devices end up trusting state the other has changed. Creating a device on a busy window should fail with D3DERR_INVALIDCALL. Once the first device is released, creating one on that window should work again.

Today D3D8Device::Create checks only that the window and its GL window and context exist. After that it builds a device, makes it current, loads the driver and applies the present parameters. Nothing records that the window is taken, so a second Create on the same HWND goes through. Both devices then cache their own view of one GL context and fall out of step. My plan is a file-local unordered_set of HWNDs that are in use. Create refuses a window already in the set, and the window goes into the set only after a device has been fully set up. If set-up fails and the device is deleted, the window is never marked. Release erases m_window just before delete this, so the window can be used again. I prefer this to a flag on the window struct, because the rule then stays inside the device code.

The test should create a device, try a second one on the same window and expect D3DERR_INVALIDCALL. It should then release the first device, expect a count of 0, and check that creating a device on that window succeeds again.